The RTF converter's byte loop has become one long switch in which every lexer state is written inline: plain text, group braces, line breaks, backslash, control words and their parameters, hex escapes and binary data. It is hard to read, and any fix to one state means working through all of them. The control-word cases also rely on a fallthrough with a state check that is easy to misread. I want each lexer state handled in its own readable piece, with the converter's output unchanged byte for byte, so that later fixes to the lexer are safer to make and to review.

Today `RtfConverter::Impl::feed` walks the input one byte at a time and switches on `lex`. Each case does all of its work inline and ends with `continue`, except kWord, which can fall through into kParam. The kText case handles the backslash, both braces with the stack push and pop, the line-break deferral while `inRun`, and ordinary bytes. kBackslash decides between a word, a hex escape and a symbol. kWord falls through into kParam, and kParam starts by checking `lex == Lex::kParam` so that a word that never got a digit goes straight to termination. kHex1 and kHex2 are two near copies that differ only in whether they store the nibble or emit the byte. The loop works, but it is long, and the fallthrough plus the re-check of `lex` hides the real rules.

My plan is to give each state its own member function on `Impl`: one for plain bytes, one for the byte after a backslash, one shared by kWord and kParam, and one shared by kHex1 and kHex2. `feed` then becomes a dispatch. I keep the kBin case inline because it consumes a span with `take` and moves `i` forward, and that belongs to the loop. With no fallthrough left, every case can end in `break` instead of `continue`. Nothing follows the switch in the loop body, so the two mean the same thing.

The word handler is where an exact rewrite matters. A letter extends the name only while in kWord. A digit extends the parameter in either state. A '-' starts a parameter only from kWord, so `\li-720` lexes as before, while a '-' after digits ends the word. Any other byte ends the word. A space is swallowed into the token as the delimiter. Any other byte has to be read again as itself. The helper cannot touch `i`, so it returns false in that case and `feed` does the `--i`. I prefer a boolean return to a member flag or passing the index by reference, because it keeps the cursor owned by the loop.

For the hex handler, I record whether the state was kHex1 before doing anything else. A non-hex byte in either position gets the same treatment as before: back to kText, `flushRun`, then the raw token written out. A valid first digit stores `hex` and moves to kHex2. A valid second digit returns to kText and passes `hex * 16 + hexValue(b)` to `textByte`. In the old kHex2 case `lex` was reset before the check rather than after, but every path ends in kText, so the result is the same.

The plain-byte handler is the old kText body moved over unchanged, along with its comment about line breaks inside a run. The backslash handler is also a straight move. I add the four declarations to the Impl struct next to `word`, `symbol` and `textByte`, with a short note on what the boolean return means. Callers of `feed` see no change, and nothing outside the file should need to change, though I will check that nothing else depends on the loop's internals.

Tests should pin down that output stays identical. That covers words ended by a space and by a non-space byte that is then reprocessed, for example `\par}` or `\b\i`. It covers negative parameters, a '-' after digits, a letter right after a parameter, `\'` followed by one or two bad digits, and valid hex escapes inside a run. Line breaks inside and outside a run and nested braces should be checked too. Because the state carries over between calls, the same inputs split across `feed` calls at every byte, including inside a control word, a hex escape and `\bin` data, should give the same output as one call.